On PostgreSQL, when a session loads data into H_stat with session_replication_role set to replica, the stale-part marking does not happen. The kept figures then go on showing old values. Changes made that way should be marked just like ordinary updates, so reports always reflect the current data.

Today postgresFunctions installs the triggers in kPostgresTriggers on h_stat. One of them executes h_statbj_mark, and the marking of stale parts relies on these triggers. They are ordinary triggers, which only fire when session_replication_role is origin or local. A bulk load or replication-style session running as replica skips them, so nothing lands in h_statbj and the cached figures stay old. I could ask loaders not to use replica mode, but that cannot be enforced. Marking everything stale after such loads would also need outside coordination. Setting each of our h_stat triggers to ENABLE ALWAYS fixes it where the problem sits. It runs after the triggers are created, looping over the same kPostgresTriggers list so no trigger is missed. On SQLite this does not apply.

The test belongs in KeptFiguresTest for PostgreSQL only. It switches to replica, updates qichu for number 410102001002 and zbbm 0003, then restores origin. It then checks that the 4101 figure for 0003 shows the new value. It sits before the TRUNCATE step so the existing sequence still follows.